The read-back fuzz target is slow and leaves state on disk. Every input currently goes through the full button-press path: it picks a file through the scripted dialogs, writes the data read back to a real file, adds a journal entry that has to be deleted now and then, builds the outcome texts, and wipes a large controller memory block each time. All of that costs more than the read-back procedure, which is the part we want fuzzed. The harness should run the read-back procedure within an open connection, write nothing to disk, start every input from the same state, and still catch any write to the controller.

Right now `LLVMFuzzerTestOneInput` queues `rig.target`, a `back.s37` path inside the loader's data folder, on the scripted dialogs and calls `rig.loader.press()`. That runs the whole operation: the dialog, the read-back, the file written to that path, a journal entry, and the texts describing the outcome. `reset` closes the connection left by the previous run, rebuilds `ScriptedDialogs`, sets `OperationMode` to `ReadBack` again, and removes the journal file once `runs` hits a multiple of 4096, because the journal otherwise grows by one entry per run. `resetInterpreter` also fills the controller memory with `0xFF` and clears `writes` on every input.

Almost none of that work exercises how the procedure handles the controller's answers. Writing the file, appending to the journal and formatting the outcome take longer than the read-back, and the file and journal are state that carries over between inputs, which is what the periodic journal removal was working around. The memory fill is the same kind of cost: a large block rewritten for every input.

My plan is to call the procedure directly. A small `Questions` implementation gives the default start position, an empty password, and `/dev/null` as the file to write. Output goes to the null device, so no file is created, renamed or left in the data folder. `run()` then does what the operation driver would: open the connection, set `OperationActive`, call `procedures.readBack.ReadBackStorage` with an `OperationRequest` built once from the form and state, and close the connection. The journal entry and outcome texts are left out because they read nothing from the controller. I considered keeping `press()` and just pointing the dialog at `/dev/null`, but the journal and text cost would still be paid on every run. Because of this, `Procedures` has to accept the questions object. I need to check that its constructor takes a `Questions*`, and that `OperationRequest::fromForm` and `openConnection` exist with the shape I am assuming.

Since the connection is now closed inside `run`, `reset` no longer needs `CloseConnection`. `OperationMode` can be set once in the constructor, because nothing per run changes it anymore, so the request built at construction stays valid. The dialogs no longer need rebuilding, and the journal counter and `target` go away. The terminal lines still collect output each run, so `reset` clears them. I also set `TZ` to UTC in the constructor, because every time the clock is read the zone rules would otherwise be loaded from disk.

The memory fill can be dropped because a read-back only reads. After the first run, memory holds whatever that run left, apart from the descriptor that `reset` stores at address 0 for each input. That only holds if nothing ever writes, so `writes` is no longer reset to zero, and `run` checks that `interpreter.writes == 0` after every input. Any write from the read-back path then fails the run instead of quietly corrupting the state later inputs depend on. An edge case: if something does write, the counter stays nonzero, and every later input would fail too. That is acceptable because the first failure is the one that gets reported.

The existing checks stay as they are: the outcome is not `None`, and `taken()` never exceeds the length the descriptor declares. Together with the new no-write check, these should show that the read-back always reaches an outcome, never reads past the declared length, and never modifies the controller, whatever answers it gets.